The program has no DX monitor window. Users can't view DX spots, and options like plotting spots on the map or the spot expiry time have nowhere to show up. Wire a DX window into the program like the other monitors, so it opens from the main window and reflects the options the user applies.

The wiring function fills a factory table with lambdas that build each window: terminal, station list, stations monitor, station info, options, about. There is no entry for a DX monitor, so even with the DX form class written, the main window has no way to create it. The fix is one more factory entry, dxMonitor, returning a new frmDx, plus the include for its header. This follows the pattern the other monitors use rather than having the main window construct the form directly, which keeps the main window free of the concrete form type and lets tests swap factories. The factory field itself probably needs adding to the factory struct, and the main window needs to open the window and expose it.

The options test should pin down the behaviour. After the user unticks "plot on map" and sets expiry to 30 and applies, the DX window's chkPlot is unchecked and its txtExpire reads "30". The config should agree, with dxPlot false and dxExpire 30. The test also needs dxMonitor() to be non-null, so the window has to exist by the time options are applied.